The main window class still declares two members that nothing seems to need: a helper that empties a list-window slot, and a click handler that runs the "CustomUsers" command. This is part of a cleanup that lets the handheld user dialogs stand without the main window. The class should declare only what the program uses, so it stays smaller and easier to follow.

Today TDatabaseListView declares ReleaseWindowSlot(ListWindow*, int). When the index is in range and the slot holds that window, it resets the slot to an empty Slot and calls UpdateWindowMenu. It also declares an inline CustomUsersClick that calls RunCommand with "CustomUsers". Both probably have no callers left. The handheld dialogs file is becoming handheld_user_dialogs, and it is dropping its helpers that take the main window (InstallForm, InstallAfterSave and the ChooseDatabaseFile overload), so this is a good moment to remove these leftovers too. I remove the declarations and also the ReleaseWindowSlot definition in the source file. I keep FindFreeWindowSlot, IsOnlyWindowOf and the other click handlers as they are.

Before deleting, I need to search for any connect() or menu wiring that still names CustomUsersClick, and for any window-close path that calls ReleaseWindowSlot. Otherwise the build breaks, or a closed window stays listed in the Window menu. The check is that the project builds cleanly. I also want to confirm that closing a list window still frees its slot and refreshes the Window menu through whatever path handles that now.